Several test sources no longer match the project's configured formatting style. Some of their lines were formatted by hand or under older settings, so running the formatter over the tree rewrites them. Every later edit to those tests then carries unrelated whitespace churn, and a formatting check, if one is run, flags them. The full-disk tests need to be brought in line with the style the formatter produces now, along with the other test files that drift the same way. Behaviour must not change: no test should differ in what it calls, checks or reports.

In the full-disk test file the code is already correct. It has the `sweepFullDisk` helper, which writes under a shrinking size limit and checks that the target either keeps its previous contents or is replaced whole, and tests that pass it a path, a lambda that performs the write, and the expected bytes. The problem is layout. The streamed failure message in `sweepFullDisk` is aligned under the `<<` after `EXPECT_TRUE(...)`. Each call to `sweepFullDisk` either sits on one long line or aligns its wrapped arguments under the opening parenthesis. The formatter lays these out differently. It starts the streamed message on its own continuation line. When a lambda is not the last argument, it breaks straight after `sweepFullDisk(` and indents the arguments by one level. So these lines are drift, not logic.

I am taking the formatter's output as the standard rather than editing the configuration so that these lines come out as they are. The other test files drift in ways that point the same direction, and loosening the configuration would only move the inconsistency elsewhere. Those drifts are `struct stat status {}` becoming `{ }`, a short `template <class Work>` joining its function line, an `=` moving to the start of the continuation line, and long `EXPECT_*` calls breaking after the opening parenthesis. Reformatting whole files at once also keeps later reviews clean, because the churn lands in one place instead of leaking into functional edits. The lambda-argument layout looks a little odd, but splitting the calls by hand into named locals would be a code change made only to please the formatter, and it would fight the style instead of adopting it.

The edge cases are about not changing meaning. Adjacent string literals must still join into the same string. In the hostile-pictures test the split byte literal keeps its explicit length of 16. The Czech sort list gains an extra space for column alignment inside a braced list, which does not change the list. The lambdas capture by reference exactly as before, and the argument order to `sweepFullDisk` stays path, write, expected. Every `<<` message still appends the same text.

There is nothing new to test. The check is that the formatter reports no further changes on these files, and that the whole suite builds and passes exactly as before. The full-disk sweeps in particular must keep running with the same expectations for the wallpaper bitmap, the desktop PNG copy, the collection file, the settings file and the autostart entry. Other source directories probably still need a pass with the same tool.